When the game runs in Japanese, its own strings are translated, but the texts Qt itself supplies are not. The standard buttons in the quit confirmation box still read "Yes" and "No" beside a Japanese title and question. Qt's own translations from the system's qtbase catalogue should be loaded alongside the game's, so those dialogs read fully in Japanese. For any language the game does not ship, nothing extra should be loaded.

Today install_translation loads only the game's catalogue into one QTranslator. A QMessageBox built from standard buttons takes its labels from Qt's own catalogue, and nothing loads that catalogue. So the close question shows 確認 and 本当に終了しますか？ but English button text. The translation test checks only the title and text of the box, so this gap goes unnoticed.

I'll add a separate install_qt_translation that takes its own QTranslator and loads the system's qtbase file for the locale. I won't fold it into install_translation. Keeping the game's translator and Qt's translator apart lets each be installed, checked and removed on its own. The fixture then holds a second qt_translator, builds it in init, and removes and resets it in cleanup beside the first. The case that needs care is a language the game doesn't ship. There the Qt catalogue should stay unloaded too, so the interface never mixes English game text with foreign Qt buttons. other_language_loads_nothing therefore calls both installers and expects an empty filePath from each. install_japanese also asserts that qt_translator is not empty. That makes the test depend on qtbase_ja being installed on the machine, which is worth stating in a comment.

To pin the result down, the message box helper has to capture the text of each button. close_question can then compare the labels with はい(&Y) and いいえ(&N). The application's start-up probably needs to call the new installer next to the existing one. That still needs a look.